The home controller source no longer compiles. The opening of onSegmentPressed has become separated from the rest of its body, so fillActionTable now sits inside it. Both functions need to be whole, separate definitions again, with behaviour unchanged.

Right now the header of onSegmentPressed, its std::optional<KeyValueModel> entry declaration and the for loop over HiConstant::buttonListTxt() sit just before fillActionTable. The loop's body, the key comparison and the label lookup, only appears after fillActionTable's closing brace. That makes the compiler read fillActionTable's definition as the body of the for loop inside another function, which is not valid C++. The fix is to move those three opening lines down so they sit directly above the comparison and label code they belong to. I am not rewriting the lookup or changing the order of any other function.

fillActionTable itself stays untouched. The UnattendedWork rename of detachRunner to stopFollowingSchedules is a separate cleanup and needs nothing here. The test is mainly a clean build. A useful check is also that pressing a known segment code still produces its label, and an unknown code gives an empty QString.